Every blit, including the very common unscaled case where the source and destination extents are equal (plain BitBlt, or StretchBlt and TransparentBlt at 1:1), maps each row and column through the general scaling arithmetic with a division per pixel. That is wasted work on the hottest path, such as full-frame copies of 8-bit indexed bitmaps. The unscaled case should be mapped cheaply without changing a single output pixel. It must remain possible to force the general mapping, so tests can prove that both give identical results across offsets, clips and all three blit operations.

Today MapAxis works out the clipped destination span [a, b) and then walks every destination coordinate in it. For each one it computes a source coordinate with the general scaled mapping, then keeps the run that lands inside the source's valid range. This is correct for any ratio, but when w equals sw and there is no mirroring the answer is just s + (x - d). We pay a wide division per column and per row for a result we already know.

I plan to add an early branch in MapAxis for w == sw && !mirror. In that case the valid source columns [0, limit) correspond to destination columns [d - s, d - s + limit). I intersect that with [a, b), return false if the result is empty, and otherwise fill out with consecutive indices starting at s + (first_x - d) and set first. This keeps the same contract as the general loop, with a contiguous run and its start, so RunBlit and the kernels need no change. Putting the check inside MapAxis also covers StretchBlt and TransparentBlt at 1:1 for free. A special case in BitBlt alone would miss them, and a memcpy-style kernel would have to repeat clipping and palette handling.

I want the general path to stay reachable, so I'll gate the branch on a process-wide std::atomic<bool>, on by default, with SetUnscaledBlitFastPath declared in the header next to PaletteMapOf. Relaxed ordering is enough because the flag is only a test toggle. Edge cases need care. A negative s or d - s shifts the window. When the source is narrower than the destination span, the run is cut short. Negative or zero extents should already have been rejected before this point, and the existing a >= b check still comes first. Mirroring must never take this branch, because the mapping runs backwards.

Tests are the other half. I'll give RandomRound an unscaled parameter that forces scx = cx and scy = cy, so the random rounds produce equal extents while keeping random offsets, source origins, clips and formats. A new test then runs BitBlt, StretchBlt and TransparentBlt rounds with the fast path on and again with it off. It uses different seeds and compares each against the existing plain reference copy. At the end it restores the flag to true so later tests aren't affected.

A second test targets the case that matters most: a 640×480 pf8bit destination getting a same-palette source of random size up to 700×500. It uses wide random offsets, including fully off-screen ones, and a random clip rect that may extend past the bitmap. I'll blit once with the fast path on into one bitmap and once with it off into an Assign'd copy, then require SameRows. This pins down that the computed span, start index and clip interplay are bit-identical to the general loop, including the rounds where nothing is drawn.

One thing to check is that the header now pulled into the test file really exposes SetUnscaledBlitFastPath under the vx namespace. I also need to make sure nothing else in the suite leaves the flag off.